The handler that sets the password rules reads its single text argument by hand and sorts out read failures itself, unlike the other request handlers. It should read its argument and handle failures the same declared way they do, so read-error behaviour stays consistent and in one place.

Today IPSetPWRules calls RecvArgString and branches on the WireStatus. A comms failure returns FR_COMMS_ERROR with no reply. Any other non-OK status becomes the reply word and the return value. On success it checks IsCurrentUserAdmin and either refuses with FR_PERMISSION_DENIED or passes the text, or nullptr when absent, to SetPWRulesString. Related handlers (IPKickUsers, IPCloseIdleConnections, IPAddEnvironment and others) are moving to ReadArguments with a per-request argument table, so I'll give this one kIPSetPWRulesArguments and read through ArgumentValues. An absent text still reaches SetPWRulesString as null via TextOrNull(0).

The risk is the non-comms failure path. Until now this handler itself sent the failing status back. After the switch it returns the reader's code without sending anything here. So I must check that the table entry makes the reader answer or end the request the way the client expects. A test should pin down several cases: a comms failure gives no reply; a refused or over-long read gets whatever answer the declaration specifies; a non-admin gets FR_PERMISSION_DENIED; and an admin's reply matches SetPWRulesString's result.